Several test fixtures each copy out the same dozen lines to record a built disc's first track (track 1, session 1, its placement, a control byte, and optionally a lead-out link). The copies have already drifted, using front() in some and at(0) in others. One shared test helper is wanted so fixtures describe the first track the same way.

Today each fixture fills a TrackInfo by hand from the built disc's plan. It takes the first TrackPlacement, sets start and end, sets session and track to 1, and sets a control byte: 0x14 in two places, and 0x15 or 0x14 in the packet case. Two fixtures also link a lead-out entry. They set next and prev, mark it kLeadOutTrack, and start it at plan.leadOut. The third fixture skips the lead-out. I'll declare a helper in the shared testing header next to EmulatedDevice, taking the BuiltDisc, the control byte, the track, and an optional lead-out pointer that defaults to null. That covers all three callers. Control stays a parameter because the packet fixture varies it.

Flags stay with the caller, since only the packet test sets them. Using plan.tracks.at(0) throws on an empty plan rather than being undefined behaviour, which is better than front(). The header needs <cstdint> and track_info.h. The existing fixtures serve as the regression check: their file-system reads should still pass.